The configuration code lives under the app area even though it is a standalone concern. It should become its own module with its own namespace. Every consumer, including the mihomo API handler, must keep compiling and behaving as before after the move.

Right now the mihomo handler copies an app::Config out of appConfig.Get() in ProxyToMihomoAPI and GetDashboardInfo. It uses that copy for Mihomo.APIURL and Mihomo.WorkingDir. The config source is being relocated to config/config.h under namespace qm::config. Along the way, ConfigStore changes its storage from a mutex-guarded value to a shared pointer to a const Config. The old out-of-line Get that locked mu_ and copied config_ goes away. The replacement Get probably lives in the header, and I still need to check what it returns. Keeping the handler's local as a const config::Config value means it compiles whether Get hands back a value or something convertible to a value, so I keep the copy rather than switching to a reference or a shared pointer here.

This is a rename, so the handler's own logic stays untouched. The other changes are mechanical: the handler header, MihomoService's declarations and definitions, and the tests' Configure overrides all move to config::. MihomoService::GetAppConfig goes away, so I need to check for any callers. Existing API tests, such as the auth and CORS fixture, should still pass. One worthwhile test is that concurrent Get calls racing a store update keep returning a consistent snapshot.